The loader's protocol tests depend on how busy the machine is. Where the simulated chip does answer, a slow reply can be taken for silence. Several tests also put tight upper bounds on elapsed time or on poll counts. On a loaded build host they fail for no real reason.

The loader's reply and stage time-outs should be settable per loader instead of module-wide, with the protocol's values as the defaults. The tests should then pass however loaded the machine is.

Opening a plain file or /dev/null as the port should fail cleanly, leave nothing open and leave the file's contents unchanged.

Today the timing is fixed inside the loader. `FindPropeller` sets the module-wide `RecvTimeout` to 200 ms and `LoadImage` sets it to 50 ms. `AcknowledgeTimeLimit` is a global too. The test fixture saves it in `SetUp` and restores it in `TearDown`, and individual tests set it to 400 or 300. The simulated chip runs on a pty alongside the test. On a busy machine its reply can come later than 50 ms, and a healthy chip then looks silent. Other tests pin timing from above: `WaitSinceReset` must return within 5 ms, the silent RAM check must poll between 5 and 8 times, and the chatter test must finish within 2000 ms. Those bounds break as soon as the scheduler falls behind.

My plan is to move the handshake reply time-out, the load reply time-out and the acknowledgement limit into fields on `TPropeller`, defaulting to 200, 50 and 5000. `FindPropeller` and `LoadImage` will copy the right field into `RecvTimeout`, so the only time-out global left is the one the serial reads use. I still need to check that `AckStage` reads the member limit rather than the old global. Keeping the global and save/restoring it is the alternative the fixture already uses, but per-instance values are clearer and nothing can leak between tests.

In the test file, a `Loader` subclass sets patient values: 2000 ms per reply and a 60 s stage limit. A chip that answers is then never taken for a silent one. Where a test needs a short wait, there is a catch: `LoadImage` resets `RecvTimeout` when it starts, so a test cannot simply set the short value beforehand. Instead the subclass hooks `OnProgress`. When the named stage is announced, it drops `RecvTimeout` to 10 ms and sets the stage limit. The stages before it keep their patient limits. `RefusedLoad` takes that stage name and limit, and it records how long the load took.

The tests will assert lower bounds on real time wherever possible, because load only makes waits longer. For a late answer, the chip delays 100 ms while the stage allows 50, so it is late whatever the load. The test also checks that the chip did answer and that it was polled more than once. For the silent RAM check, each poll waits at least 10 ms, so no more than 7 polls fit in 50 ms, and the elapsed time must exceed 50 ms. The silent EEPROM stages still take their 101 polls, now at short waits. `WaitSinceReset` gets a reset two minutes in the past and a 60 s wait, and must return well under 30 s. The chatter test checks that the chip received all 328 handshake bytes and that the find ended under 20 s. The handshake failure cases each set their own reply time-out: short for the silent chip, patient for the ones that answer before something goes wrong.

A plain `TPropeller` must keep the protocol defaults. I'll add a test against a silent chip that expects at least 95 + 200 + 50 ms: the reset, one reply wait, and a final read of stale input.

The port test should cover more than a missing path. A scratch text file and /dev/null must also be refused with the same "Unable to open port" message. `PortName` must stay empty, the serial handle must be -1, and the file must still hold its notes. This relies on the serial layer refusing anything that is not a terminal. It also relies on `OpenPort` disconnecting when a setting fails half-way, so both need to be in place.